Every plot and spin box builds its own Russian locale with group separators turned off, so that numbers show a decimal comma. These copies are the same in each place and can drift apart. I want one shared definition of the decimal-comma number format, so that every widget formats numbers the same way.

Right now the SignalChart constructor builds a QLocale(QLocale::Russian, QLocale::Russia), sets OmitGroupSeparator on it and hands it to plot_->setLocale. ControlPlot, CalibrationPlot and the spin() factory for spin boxes do exactly the same three steps, and two comments even say "as everywhere". The rule is copied, not shared. If one of the four copies changed, say by dropping OmitGroupSeparator, one chart would print "1 234,5" while the others print "1234,5", and nothing would catch it.

I'll add a small helper, decimalCommaLocale() in views/DecimalComma.h, that returns the configured locale. Each of the four call sites then makes one call to it. That is better than setting a global default locale, because the rest of the program keeps its own formatting and only these widgets opt in. It is also better than a QCustomPlot subclass, because the spin boxes need the same locale. Other files may build the same locale too and still need a look. A test should check that the helper gives a "," decimal point and no group separator. For example, 1234.5 should format as "1234,5".